The thumbnail-fetch tests repeat the same bookkeeping in every test. Each one declares its own name-to-address and name-to-tag maps, draws a fresh tag per file, and then hands the address map to the helper that opens the drive. Only the shape of each thumbnail address actually differs between tests, but that is buried in the repeated loop, and the next test would copy it again. I want each test to state just the file name and how its address is built from its tag, with the fixture keeping the maps. One assertion should also report failures more plainly.

Today the `ThumbnailFetch` fixture has `showThumbnails`, which takes a `QHash<QString, QString>` of file name to thumbnail address. It writes each named file into a local "files" folder, gives each file its thumbnail address and shows the thumbnails. Both `ACredentialReachesItsOwnOriginOnlyAcrossRedirects` and `AThumbnailReplyWithoutEndIsDroppedAtItsBound` open with the same steps. They declare `addresses` and `tags`, loop over their rows, call `Hostile::tag()`, record the tag under the file name, and insert an address built from that tag. Later they look the tag up again with `tags.value(...)` so they can query `received(...)` for what arrived. The only part that really differs is the expression that turns a tag into an address.

The fix is to move both maps into the fixture as members and add a small protected helper. It takes a file name and a callable from tag to address, draws the tag, records it, and stores the address. `showThumbnails` then takes no argument and reads the member map. Each test loops over its rows and passes a lambda holding just its own address shape. For the redirect test, that is `redirectTo` pointed at an echo URL on the row's target and host, followed by the credential suffix. For the endless-reply test, it is the `/endless?mib=200` URL followed by the row's marker.

There is another route the code itself suggests. I could keep the map parameter and only pull the loop into a helper that returns both maps. But then every test still has to hold two locals and pass one of them back in, and the tag map still has to reach the later assertions. Fixture members fit better, because googletest builds a new fixture object for each `TEST_F`, so the maps start empty in every test and nothing carries over. I take a `std::function` rather than a template, because there is little to gain from a template in a test file and the signature then documents itself.

Edge cases to check. The lambdas capture `row` by reference, which is fine because the helper calls them at once, inside the loop iteration, and does not keep them. File names are still the keys, so two rows with the same name would overwrite each other, exactly as before; the current rows all have distinct names. Each tag is still unique per file, and it is drawn before the address is built, so the address embeds the same tag that later goes into `received`. In the endless test the marker can be empty, which just means no suffix. That is unchanged, and it decides whether the pane or the browser does the fetch.

Beyond the two tests and the helper, I need to update the comment on `showThumbnails` to say that it uses the files added earlier rather than files named by its argument. Any other caller of `showThumbnails` with a map would break, so I should check for one. I am also fixing `EXPECT_EQ(header(...).startsWith(...), true)` to `EXPECT_TRUE(...)`. It checks the same condition, with a simpler failure message.

The tests should still pin down the same behaviour as now, with no loss. In the redirect test, each echo request arrives exactly once at the expected origin and with the expected `Host` prefix. The `Authorization` header is kept or dropped according to the row, and the echo's own logged requests are checked as before. In the endless test, the thumbnail reply without an end is dropped at its bound, whether the pane or the browser fetches it. If these tests pass unchanged apart from the setup, the refactor has kept their meaning.